Several of the setup assistants (the CTCW one, the turret winder, and at least one more) each carry their own copy of the same motor-and-gearbox box numbers and the same refusal messages: gear ratio, efficiency, invalid calibrating force, and calibrating force above full load. They also repeat the checks that use them. The copies can drift apart in wording or behaviour. The shared parts should be defined once, and every assistant should behave and speak identically where they overlap.

The CTCW header declares its own Box enum. Horsepower through GearedTorque take positions 0 to 6, and then come TensionAvailable (7), TensionRequired (8) and TrimPercent (9). The turret winder header does the same for boxes 0 to 6 before its own FullLoadForce (7) and later boxes. Both headers define the same RatioMessage and EfficiencyMessage, and the CTCW and turret winder headers also define the same InvalidForceMessage and ForceAboveFullLoadMessage. The sources repeat the matching logic. GearedTorqueRule clears both gear boxes when first is less than second and refuses an efficiency above 1. The force checks refuse text that is not a number and refuse when full is less than calibrating. Both headers now build on CalcBoxes, so the common pieces can live in one header, AssistantCalc, that each assistant header includes. I'll put the remaining enumerators in each file after a using-directive, so the values 7 and up keep their meaning. Existing uses such as EntryBoxes and the txtCalc indices then still resolve.

The messages that are only shared go away from this header entirely. The CTCW-specific ones stay local: TrimExceedsMessage, GainLimitMessage, MissingInfoMessage, TensionExceedsMessage, VoltageRangeMessage and RequiredNotNumberMessage. Another assistant header re-exports the force messages through using-declarations so that its unqualified names keep working.

One point needs care. The CTCW GearedTorqueRule checks efficiency without first asking IsNumber, but the turret winder version does ask. I need to confirm how the shared EfficiencyRefused behaves on empty text, so that neither caller changes.

Tests should pin down several things. The enum values 7 to 9 must be unchanged. Both assistants must show the exact ratio and efficiency texts. Equal forces must pass, and a calibrating force above the full load must focus CalibratingForceBox.